A few long lines in the writer pipe source do not match the project's formatter output. One is the constructor's initializer list, the other the byte-forwarding call in the consumer loop. The code should be reformatted to the configured column limit so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In WriterPipe, the constructor initializes output_, folder_, free_, full_ and drained_ on a single long line. In consume(), the check for a kBytes piece with nonzero size and the call to output_.data sit on one line too. Both lines run past the column limit the formatter seems to enforce. The fix is to let the formatter's layout win. That puts one initializer per line, in the same order. The data forwarding moves to its own indented line under the if, still without braces. I keep the if unbraced rather than adding braces, because the formatter does not add them and I want a pure whitespace change.

The same formatting pass probably touches other files. The costed helper in the decode schedule test joins onto one line. The filesStartingIn assignment in planFolder wraps after the equals sign. Nothing semantic shifts anywhere. The order of free_.post, the drained_ signal and the kStop return stays as it is. No new test is needed. The existing pipe and schedule tests should still pass unchanged, and re-running the formatter should produce no further edits.